The Find Materials dialog needs its behaviour pinned down. It should offer exactly three buttons: OK, Cancel and a "?" help button. When it reopens, the last search text should come back already selected, so typing replaces it. Users repeat and refine searches, so a stray button or a caret that appends to the old text gets in the way.

The find test in the materials view already opens CFindMaterialsDlg. It checks the default check boxes, that no controls overlap, and the help id 340, then searches for "carb". On the second opening it only checks that the text edit still holds "carb". Nothing checks which buttons the dialog carries, or whether the old text is selected when the dialog reopens. So either could drift unnoticed: an extra button left over from layout, or a caret placed at the end so new typing appends.

I am adding two expectations rather than new tests, because the existing flow already opens the dialog twice. On the first opening I collect the text of every QPushButton child and sort them so the order in the layout does not matter. The list should equal "?", "Cancel", "OK". On the second opening I expect selectedText() to equal "carb", with a message saying typing replaces the last text. If the dialog does not yet select its text when shown, I still need to make it do that.